In simple mode, renaming the selected photo renames only that one file. Its companions in the same shot, such as the RAW and the .xmp sidecar, keep the old name, so the shot quietly falls apart. Renaming one member should carry the whole shot to the new stem. If a companion can't follow, the user should be told. A name that differs from another file's only by ASCII case should also count as taken, because a card or another system would see two files of one name.

Today the command calls renameSingle with unicodeKey for the selected file alone. renameSingle only checks look-alike names when a key is given, and it compares by that key without folding case. I'll declare a shot-level rename next to renameSingle. It takes the Shot, the member the user picked, the new stem, and a vector that collects members left behind. The new name of each member is the stem plus its shotTail. Before anything moves, I check every new name, by nameKeyOf, against the folder's files outside the shot. Any clash returns NameTaken with nothing renamed, so the common failure never splits the shot. Only after that does the picked member go first, through renameSingle, and its outcome is what the caller sees. Undoing everything on a later failure could fail in turn, so I'd rather keep such a member's old name, list it, and let the caller ask with a split message.

renameSingle's comment must now say the look-alike check uses nameKeyOf, meaning the key plus ASCII case. A one-member shot skips the extra listing. The command needs a way to build the shot of the selection, with shotOf added to the shot grouping. Tests should pin three cases: a sidecar's new name taken outside the shot, where nothing moves; a member failing after the first has moved, which ends up in `left`; and a case-only clash returning NameTaken.